Every keychain call guarded by a Deadline currently starts and joins a thread of its own just to enforce its time limit. That is wasteful when calls are frequent, and the per-call thread is pure overhead for work that is only a timeout. The limit should keep working exactly as it does now: a hung keyring daemon or an unanswered unlock prompt must still be cut off. Each call, however, should no longer cost a thread.

Today Deadline creates a GCancellable and a std::thread running Watch, which waits on a condition variable for the limit and cancels the cancellable if the destructor hasn't set done_ first. The destructor signals and joins the thread, so every Deadline pays a thread creation and a join. I want one long-lived watcher thread in the source file. It keeps an ordered map of due times to cancellables and sleeps until the earliest entry. The header then shrinks to a declared constructor and destructor plus at_ and an id_. The pair (at_, id_) is the map key, so two deadlines with the same time_point stay distinct. I considered a glib timeout source, but that needs a running main context, and the calls are probably synchronous. A plain thread with wait_until is simpler.

Lifetimes are the tricky part. The watcher takes its own ref on the cancellable. If the deadline runs out, the watcher erases the entry, cancels and unrefs outside the lock, and a later Remove finds nothing and returns. If the call finishes first, Remove erases the entry and drops the watcher's ref. The destructor then drops the Deadline's own ref, so the object is freed whichever side ends first. The watcher is leaked on purpose, because calls may arrive until exit and a static destructor would destroy a still-joinable thread, which calls std::terminate. Add notifies only when the new entry becomes the earliest, and the thread starts lazily on the first Add. The test helper in SecretServiceCalls should probably hold its session bus connection for its whole lifetime, so that libsecret keeps using the connection whose name the helper watches. Tests should check that a silent service still times out and that many deadlines finishing early never cancel anything.